Toolbar pictures named with the "tbimages:" prefix often come out blank. Under a full desktop session they usually show. On a bare X server or the offscreen platform, Qt knows no icon theme and no theme directories, so every lookup fails. Even where a theme exists, some themes lack the exact names we ask for, or ship only "-symbolic" variants. Names written in a different letter case from the table also miss. Buttons end up empty or text-only. Toolbar pictures should resolve wherever a usual freedesktop icon theme is installed, and a table name in any case should count as a match.

Today MuiToolbarIcon checks IsToolbarName and then walks MuiToolbarIconThemeNames. For each name it asks QIcon::hasThemeIcon and returns the first hit; otherwise it returns a null QIcon. It relies entirely on whatever theme Qt already has. FindToolbarIconName matches the base name with strncmp, so the lookup is case-sensitive. The table holds at most four slots per entry including the terminating nullptr, and many entries list a single theme name.

There are three causes. First, without a platform theme, QIcon::themeName() is empty and the search paths probably do not cover the XDG data directories, so hasThemeIcon fails for everything. Second, themes like Adwaita now ship many actions only as "-symbolic" icons, and some names such as "format-text-code" or "insert-footnote" are simply absent, so each entry needs more fallbacks. Third, callers may pass "TBImages:Open"-style names. The new MuiToolbarImageIcon helper in the header checks the prefix case-insensitively, and the base lookup should agree, so strncmp becomes strncasecmp. Whether IsToolbarName's own prefix test is case-insensitive still needs a look.

For the theme, I could force a theme name unconditionally, but that would override a real desktop choice. So the new function returns at once if QIcon::themeName() is non-empty. Otherwise it extends the existing search paths with the icons directory under XDG_DATA_HOME (or HOME/.local/share) and each XDG_DATA_DIRS entry. When XDG_DATA_DIRS is unset it uses /usr/local/share and /usr/share. A directory is added only if it exists and is not already listed. Then it picks the first of Adwaita, breeze, Tango and hicolor whose index.theme exists under some path. It runs once, guarded by a static flag. It is called lazily from MuiToolbarIcon, not at startup, so nothing changes for code that never asks for toolbar icons. The flag is not thread-safe. That is probably fine because icon lookups happen on the GUI thread, but it is worth confirming. If no theme is found, the name stays empty and lookups fail as before.

For symbolic icons, rather than doubling every table entry, MuiToolbarIcon tries each theme name and then the same name with "-symbolic" before moving on. The order is still the table order, and the plain name always wins over its symbolic form. I widen tin_theme_names_ss to six slots. The longest entries, such as "ok", now use four names plus nullptr, which fits. I add generic fallbacks such as "folder-open", "system-search", "dialog-information", "process-stop" and "window-close". "document-save" backs up "saveas", accepting a shared picture over none.

Three includes are also added. cstdlib is needed for getenv, plus QDir and QStringList. strncasecmp comes from POSIX strings.h rather than cstring, so that include may need adding on some toolchains. The other files add MuiToolbarImageIcon, rename an include and wire up drop messages; only the new helper calls into this file, through MuiToolbarIcon.

Tests should pin several things. MuiToolbarIconThemeNames returns the new fallback lists in order. A mixed-case name such as "tbimages:OPEN" resolves to the same list as the lower-case one. With an empty theme name and a temporary XDG_DATA_DIRS holding a fake theme with an index.theme, the theme name gets set and an icon available only as "-symbolic" is found. When a theme name is already set, it is left untouched. Names outside the table still give a null QIcon.